The video preset tests are split into two that each start the same way: save the source record, then read the file back. The round-trip test also checks for two exact lines of the saved text. The malformed-file test then edits that very text, starting from the same frame-rate line, so the format is effectively pinned twice. I want one test that saves once, checks that the round trip restores every field and owns its own copy of the state, then refuses every damaged copy of that file. It should keep the case where the record has no state. Coverage should not drop.

Today `VideoRoundTripRestoresEveryFieldAndOwnsItsOwnState` saves `source`, looks for the `frameRate=29.97 (0x41EFC28F)` and `compressorHandler=0x47504A4D (MJPG)` lines, and checks that no `.part` file is left behind. It makes `loaded`, records `NorvHostBlocksInUse` in `blocksBefore`, then loads into `loaded` and compares the fields and the state block. It then clears the source's state, saves and loads again, and expects no block and two fewer blocks in use. `MalformedVideoFilesAreRefusedAndLeaveTheDestinationUntouched` saves the same source again, reads `good`, and builds damaged variants with `Replace`, starting from the same frame-rate text held in `bits`. The two tests overlap: the exact frame-rate text is asserted in one and used as a starting point in the other.

I'll merge them into one test. The save and the `.part` check stay at the top, and the read of `good` moves up beside them. The two `find` checks go, because the malformed cases already work from that frame-rate text. I still need to confirm that `Replace` fails loudly when its target is missing; otherwise a format change could slip through unnoticed. A shared fixture helper would also remove the repeated save, but the fixture already owns `source` and `path`. One test reads as a single story, so that is simpler.

Order is the main edge case. The stateless section changes `source` and overwrites the file at `path`. It must therefore move to the very end, after every malformed case and after the `missing.ostavi` and wrong-version loads. The block-count check also has to survive the move. `blocksBefore` is taken right after `loaded` is made from `Destination()`, before it holds its copy. The malformed section frees `d.compressorState` before the stateless reload, so `blocksBefore - 2` should probably still hold. That count is the source's freed block plus the one `loaded` gives back. I'll confirm that no malformed case leaves a block allocated on the way; `ExpectRefused` is the part to check.

The merged test should still pin down several things. The loaded record's fields match the source. Its state is a separate block with equal bytes. Every damaged variant of `good` is refused and leaves the destination untouched, and a missing file or a wrong version returns 0. A stateless save loads with `compressorState` at zero and releases the old block. The comment above the test should state this in one sentence, and the name should cover both halves.